The settings screen's "Tell a friend" and "Rate us" buttons do nothing useful. Tapping either one only writes "Please set up a mail account." to the log, so users never get a way to recommend the app. When the device can send mail, tapping should open a mail composer with a subject naming the app and an HTML body that recommends it, showing the app icon, name, category and an App Store badge link. When it cannot, the user should see an alert instead of a silent log line. Separately, opening the About screen from settings needs to keep working when that screen closes itself.

Right now `tellAFriend` never builds a composer. It just logs the "Please set up a mail account." text, and `rateForUs` forwards to it, so both buttons do nothing visible. The platform layer can now compose mail, so I can do the real flow. I'll check `plat::MailComposeViewController::canSendMail()` first. If it is false, I show the message through `VXCommonClass::alertWithMessage` so the user actually sees it. Otherwise I create the composer, set the subject and an HTML body, and present it from `VXCommonClass::topViewController()`. I guard against a null top controller.

The settings controller becomes a `plat::MailComposeDelegate` so it can dismiss the composer in `mailComposeControllerDidFinish`, whatever the result. For the delegate pointer I use the aliasing `shared_ptr` constructor on `shared_from_this()`. That ties the delegate's lifetime to the controller without a second owner.

I'll pull the subject and body out into static `mailSubject` and `mailBody` so a test can check the exact text without any UI. The subject formats "Check out %@" with the bundle's `CFBundleDisplayName`. The body places the icon image, then the name and "Category: Photo & Video", then the badge image linked to the store page. The URLs come from `VXAppStorePage`, not hard-coded here. The header needs the mail composer include and the new delegate override.

The About screen is a lifetime problem. `aboutAction` pushes a freshly made `VXAboutViewController`, and the navigation stack is its only owner. That screen pops itself from inside its own transition handler, so it may be destroyed while its own code is still running. I'll keep a second reference in an `about_` member, the same approach as `opened_` in the main page's `enter`. Weak capture inside the about screen would be the alternative, but it touches more code and would be easy to miss on other screens. The reference lives until the next push or until the settings screen goes away, which is acceptable.

The test should pin the subject to "Check out Vexlo" and the whole body string byte for byte. That includes the double spaces left by the empty fourth slot and by the trailing space after the icon tag, even though an HTML mail client collapses them.